When I import a WAV file that has a header but no samples, the importer does not report "the file holds no audio ffmpeg can read", as it does for other unreadable files. It should give that same plain message, so the user knows the file itself is empty. The current outcome is an unreadable-output failure.

holdsNoReadableAudio decides whether tool output means "no audio". One of its patterns only matches the volumedetect filter's own log prefix, "Parsed_volumedetect_0 @ 0x… ] n_samples: 0". When ffmpeg's stderr comes back through the runner, the line can arrive in another shape, for example "ffmpeg: a.wav: Output file is empty, nothing was encoded … n_samples: 0". The prefix is missing there, so the text goes unrecognised and the file is reported as a parse failure. I would loosen the pattern to "\bn_samples: 0\b" rather than list every possible prefix. The word boundary on both sides still rejects "n_samples: 0123", so a real measurement whose count merely begins with zero stays a parse error.

In the importer's data table I would add a row with the runner's wording, next to the existing row for the bare filter line and the "0123" negative row. In the view model I would add a "nothing.wav" row, made with ffmpeg using "-t 0", and expect the no-audio message for it.